The X11 backend's foreground tracking still waits on the server in places. When a new window comes to the front, the title and edges a tick reads can come from different windows, or arrive late. The foreground probe should never block. A window newly in front should be fully known, with title, frame extents and position, by the next tick at the latest. Within one tick, every answer should describe the same window. The event loop must not sleep while answers it is waiting on are already in.

Today Wait polls only the main display's descriptor, one pollfd, and treats any ready result as the socket being readable. Replies to property queries come back on a separate queries connection, x_.queries(). The foreground logic is moving to asking without waiting and taking replies as they come. If the loop sleeps only on the display, a reply can sit unread until an unrelated event or the timeout. The probe would then keep answering with the old window for a whole interval. So while foreground_.Asking() is true, and the queries connection differs from the display, I poll both descriptors. I compute socket_readable_ from descriptors[0].revents rather than from ready > 0, because a wake from the queries socket alone must not count as the display having data. The EINTR-error case stays as it is. When the connections are the same, a second entry would be a duplicate, so the count stays 1.

Taking the replies needs a place in the loop. I call foreground_.Progress() in ProcessPendingEvents after collecting, and in FireDueTimers before each timer. That way answers are absorbed and the next questions sent before a tick runs. Around toolkit::DeliverTimer I wrap Hold(true) and Hold(false) so the window answered cannot switch between the title read and the edges read.

Other code has to follow: FreshenProbe's cache should also key on x_.Answered(), so that new answers invalidate it. A test should pin down that a reply arriving only on the queries socket wakes Wait without setting socket_readable_. It should also check that a held tick reports one consistent window.